While a workbook is being written row by row, its two working files in the temp folder can be made without a name, so nothing marks them as in use and a scratch-folder cleanup cannot tell they are busy. Once they have names, they also need to be reliably deleted, and deleted as soon as saving finishes, whether it succeeds or fails, instead of lingering until the writer goes away.

RowWriter::Impl holds two plain QTemporaryFile members, strings and sheets. The constructor marks each in use through qv::sys::ScratchFile::markInUse on its handle. Where QTemporaryFile opens a file without a name (O_TMPFILE), there is nothing in the folder to mark, so the mark tells nobody anything. Asking for fileName() gives such a file its name, so I ask for it before marking. If the name still comes back empty, I treat that like a failed mark and issue the existing qWarning, rather than aborting the writer. ScratchFile::open gets the same fix, except that there an empty name counts as failure.

Named files now have to be cleaned up. I wrap both members in a small QTemporaryFile subclass whose destructor calls remove(), so removal does not depend on the autoRemove setting, which I still need to check. Because strings and sheets are declared before sst and sheet, which use them, they are destroyed, and so removed, last. In save(), a guard removes both files on every return after d->saved is set. That covers success and the later failures: no sheets, endSheet failing, and whatever fails after that. The earlier refusals for a database path or a repeated save return before the guard, so the files stay untouched. Tests should check that the working files exist under real names while rows are being written, that they are gone after a successful save and after a failed one such as a workbook with no sheets, and that they are gone when a writer is destroyed without saving.